The new «Акты...» records feature should remember, across runs, the folder the records go to and the operator's name. Today neither is kept, so the operator must set them again after every restart. They belong with the other kept choices in HayesKvd.ini, not in the eight-byte settings file, which must stay as it is.

The kept-choices header already names the keys "write/backup", "write/verify" and "modem/checkAfterRun". Each choice is read back through a lookup that takes a default for when the file does not hold it, and the header comment says what the file holds. Records are new: the application builds a JobRecords and needs to hand it a folder and an operator at startup. So I add two keys under a "records" group, kKeepRecordFolder and kKeepOperator. I also update the comment so it lists them next to the list folder. The eight-byte settings file stays untouched.

At startup the application reads both through KeptText and passes them to SetFolder and SetOperator. When the file lacks them, the default is probably an empty string, which means no folder or operator chosen yet. The records window also has to save these values back when the operator changes them; I still need to check that path. A test should confirm that a value written under each key survives a reload, and that a missing entry comes back empty.